The fault matrix test spends much of its running time on rows that add no coverage. The poll-counting rows ("/stateObject not an object" and "firmware update") run on both serial and network, although counting polls does not depend on the transport. Each of those rows waits several poll periods. The plain "device process killed" row checks less than the "killed, restarted, reconnected" row that follows it. The boot-banner row repeats the extra-prompt row. I want the matrix cut to rows that each test something distinct, so the suite runs faster and is easier to read, with no loss of coverage.

Today `matrix_data` loops over both transports for two groups of rows. The first loop adds "/stateObject not an object" and "firmware update" on serial and on network. Both rows wait for the third poll without a state, so each takes between `2 * pollMs - 100` and `3 * pollMs + marginMs`. The second loop adds "device process killed" with the "kill" fault and "device killed, restarted, reconnected" with the "restart" fault. There is also a row for the boot banner next to the one for the extra prompt. Counting polls happens the same way on either transport, so running each poll row twice only doubles the longest waits in the table.

For the poll rows I keep one of each and split them between the transports. The bad-state row stays on serial and the firmware update stays on network. That way each transport still ends a link through the poll counter, and each row runs once. I prefer this to dropping the network or serial case entirely, because it keeps both paths in use for the price of two rows instead of four. I also add a sentence to the comment above the rows saying that counting polls is the same on both transports, so nobody restores the loop by reflex.

The "kill" row expects only "link ended; ended 1 x". The "restart" row performs the same `sim.kill()` first, then reconnects. Its expected trace includes "link connected; ended 1 x", so it already shows that the link ended once on the kill. The plain kill row therefore checks a subset of what the restart row checks. I remove it and keep the restart row on both transports, because reconnecting is where the transports can really differ. The comment above it says that the link ends on the kill, and that after reconnecting the first poll signals every member even though the new device reports the same values.

Once no row uses "kill", three other places have to follow. The string drops out of the `waitsForTheEnd` list. The branch in `matrix()` tests only for "restart" before calling `sim.kill()` and setting `from = -1`. The column comment describes "restart" as happening after a kill. If I left "kill" in those places, a dead fault name would invite a row nobody meant to keep.

The boot banner row sends unsolicited output just as the extra-prompt row does. I believe the wire-level test already treats a banner as a stray frame of this kind, though I should confirm that tst_wire covers it before removing the row. I leave a one-line comment on the extra-prompt row pointing there. The other rows, including the hang-up and the silent-import cases, stay as they are.

To check the result, I run the matrix and confirm that every remaining row still passes with its current bounds and trace. The restart row in particular has to report exactly one end before it reconnects on both transports, since it now carries the kill's assertion alone. The poll rows have to keep their window of two to three poll periods on the transport each one is left on. A quick count of row names against the data also guards against a duplicate name left behind when the loops are flattened.